The software rasterizer is too slow on busy frames, and frames that hardly change from one to the next cost nearly as much as the first. Each frame it rebuilds things that have not changed: gradient ramps, stroke outlines and per-layer working buffers. It also does more work per pixel than needed, mostly along antialiased edges and under translucent solid fills. Playback speed should improve, especially for animations that mostly move objects around. The rendered pixels must stay exactly as they are now.

Right now `draw` keeps a `QImage*` and calls `scanLine(y)` on it for every row in `composite` and for every averaged pixel in `averageSamples`. `drawShape` makes a new `std::vector<Fill>` for each layer, and each fill has a fresh `SampleCoverage` whose crossing storage is allocated and then dropped. Every `Paint` for a gradient calls `rampOf`, which builds all 256 entries. Every stroke goes through `strokeOutline` under the full transform, so an object that only moves still gets its stroke re-stroked every frame. None of this depends on what changed since the last frame, which is why steady frames stay expensive.

The fix for the allocations is to keep the buffers on the rasterizer. I will hold a `fills_` vector with a count of the fills in use. A helper hands out the next fill and resets its coverage without freeing its memory, so `SampleCoverage` needs a `reset` that clears the crossings but keeps their capacity. I will take the image's `bits()` and `bytesPerLine()` once and index rows myself. Ramps go into a cache keyed by the gradient's stops, its interpolation and the colour transform, and the cache is cleared at `kMaxCachedRamps`, because a colour tween would otherwise add a new entry every frame. Strokes go through `outlines_.stroke`, and only the translation part of the transform is applied afterwards. That moves the stroking code out of the paint file. I still need to check that the stroke cache is keyed on the linear part of the transform, so that a rotated or scaled stroke is never reused at the wrong shape. I will also reserve `samples_` once per draw, for an eighth of the pixels, so a busy frame does not copy it repeatedly while it grows.

Per pixel there are three costs. An opaque fill covering a run clears the samples of every pixel in that run, even on rows that have no samples at all. A per-row count, kept up to date in `paintSamples` and `forgetSamples`, lets that loop be skipped on such rows. Second, the general loop checks the mask and coverage for each pixel. A solid paint with full coverage and no mask can just blend over the pixel, or over its samples if it has any.

The third cost is that a new edge pixel copies its colour into all 16 samples and blends them one by one. Most edge pixels only ever have two colours, one on each side of a single edge. So I store them as split: the outside colour, the inside colour, and the inside mask. Full coverage blends both colours. Coverage equal to the mask blends the inside colour, and its complement blends the outside colour; the complement needs a cast, because `~` promotes to int. Any other coverage expands the pixel to 16 samples and continues as before. `averageSamples` weights the two colours by `popcount` of the mask, so the average matches what the 16 separate samples would give.

Some cases need care. The row count has to be indexed by `y - area_.top()`, and `forgetSamples` has to read y from the stored sample, because its caller only passes the index. A split pixel must never reach the expansion path with its other 14 array slots still unset. When a row's count is zero, it is correct to skip the forget loop, because no pixel in that row can have samples then.

Tests should check pixel-exact output against the current renderer. They should cover antialiased edges, two fills that share an edge, a third shape crossing an edge at a different angle (which forces expansion), translucent solids over edges, and masked fills. They should also cover gradients under changing colour transforms past the cache limit, and strokes under translation compared with rotation and scaling.